The two tests that cover a report job arriving while no CUPS scheduler is reachable sit at the very end of the file, after the printer-refusal and rich-text cases. That tail position breaks how the file reads: the no-scheduler case belongs with the basic job-path tests, right after the hand-written example prints, before the section on what the printer refuses. Please move that section there unchanged, keeping both tests, their comments and their behaviour exactly as they are. The file should read from the plain path, to no scheduler, to refusals and beyond.

The "no cupsd" section currently closes the file, after the rich-text job test. It holds two tests. `ReportJob.DISABLED_NoCupsdChild` is the child's half. It checks that no printers are installed and sends one job. It expects the print count, the three log lines, the counter label and a single error box carrying `report::NoPrinterMessage()`. `ReportJobNoCupsd.CountedLoggedNothingPrintedNoHang` is the parent's half. It starts the same binary with `CUPS_SERVER` pointing at a socket path inside a `QTemporaryDir`, where nothing listens. It filters to the disabled child test, waits up to 180000 ms, and checks the exit code, the "[  PASSED  ] 1 test" marker, and that nothing with that title reached the real scheduler.

The problem is placement, not behaviour. The file is organised by comment banners. The no-scheduler scenario is a variant of the basic "a job comes in and gets handled" path, yet it sits below the refusal and rich-text sections. Anyone reading for the core job flow has to jump to the end to find it. I want it directly after `TheHandWrittenExamplePrints` and before "what the printer refuses".

I am moving the block as it stands rather than rewriting it. The child is invoked by the exact name `ReportJob.DISABLED_NoCupsdChild` through `--gtest_filter`, so neither the name nor the `DISABLED_` prefix may change. Otherwise the parent would run zero tests and fail on the PASSED marker. The environment variable names `RUVO_NO_CUPSD_CHILD` and `RUVO_NO_CUPSD_TITLE` are probably read elsewhere, likely in fixture setup or `main`, so they stay as they are. Splitting the two halves between sections would obscure that they form a pair, so they move together with their explanatory comment.

The order of test registration changes slightly. gtest runs suites in the order they are first registered. `ReportJob` is already registered by earlier tests, so the disabled child test just takes a new slot inside that suite, and it is skipped in normal runs anyway. `ReportJobNoCupsd` is its own suite and will now be registered before whatever suites, if any, the refusal section defines. It may therefore run earlier in the overall sequence. It spawns a separate process with its own environment and only reads the real scheduler's job list for a unique title, so I expect no interference. Still, I should check that no later suite depends on state left behind by an earlier one.

The mechanical edge is the end of the file. The rich-text test's closing brace currently sits just before the moved block. After the move it must still close `ARichTextJobPrintsWithoutWarnings` cleanly, with nothing dangling. At the new spot the block needs a blank line on each side so the banner comments keep their rhythm. The file still needs its existing includes for `QProcess`, `QTemporaryDir` and `QCoreApplication`, which I am not touching.

No new test is needed, since the behaviour is unchanged. What must hold afterwards is that the full binary builds and that `ReportJobNoCupsd.CountedLoggedNothingPrintedNoHang` still passes. That run also proves the child filter still resolves to exactly one test, and the other tests in the file must still pass.